The recorded course of a quiz run covers the start, texts and positions presented, answers and the time limit. It does not capture single questions: their text, their counter, the answers offered and which one was the solution. It also does not capture whether the "Ergebnisse in Bestenliste eintragen" option was set at completion. Both should be kept so a run can be reviewed or reported in full.

LaufEreignis today has four kinds: Start, TextGefragt, PositionGefragt and Zeitablauf. Each carries an object id, a caption, a timestamp and the count of answers recorded before it. That is enough for text and position exercises. A question exercise, though, shows an item with a counter ("3. Frage"), a list of offered answers in the elements' slot order, and one correct choice, and none of that fits in Objekt and Text. So I add a FrageGestellt kind. Text holds the question's text, and the event gets three more fields: Zaehler, Angebote as a vector of QString, and Loesung as an index into the offers. Keeping these on the same event struct, rather than adding a separate record type, keeps the course a single ordered sequence with NachAntworten still working. Loesung defaults to -1 and Zaehler to 0, so other event kinds are unaffected. QuizLauf also gets BestenlisteOption, defaulting to true, to record the leaderboard checkbox state at completion.

Elsewhere, the code that records a presented question has to fill the new fields, and completion has to store the checkbox. Any writer, reader or switch over Art probably needs the new case too. A test should check that a question event keeps its offer order and solution index, and that the flag survives the run record.